When the headless monitor is asked to stop during a run, it still queries the database for pending items once the run ends, and it reports the count and the oldest one. A stopping monitor reports nothing more, so this query should not start once a stop has been asked. That keeps shutdown prompt and free of extra database work.

In TMonitorHeadless::executa, after executaSincronizacao returns, the code always calls TStatusPendencias::consultaAposExecucao on the run's own adapter. It asks on that connection and thread, before the adapter goes away with it. It fills fim.maisAntigoPendente and fim.pendentes from the result. The shutdown work now centralises the stop state in Encerramento: solicita is what the signal handlers call, and solicitado is what the step runner checks before starting a step. This query is one more statement started after the stop, so it should obey the same rule. I guard it with !Encerramento::solicitado() in front of the existing call, and short-circuiting skips the query entirely.

When the query is skipped, fim keeps its default of no oldest pending and -1 pendentes. That is the same result as a query that fails, so downstream reporting probably treats it as unknown. If the stop arrives after the check, the query may still run, and it then falls under whatever grace the statement watch gives. A test should set a stop request before the run ends and check that consultaAposExecucao is not called. It should also check that fim.pendentes stays -1, and that without a stop the pending figures still come through.